Several UI source files each define their own small helpers for converting strings, trimming line-edit text and setting a widget's object and accessible names. The copies have drifted: they take different argument forms and treat mnemonic ampersands differently. There should be one shared set that every form uses.

This account-dialog header defines inline Q, S, Trimmed (which takes a QLineEdit pointer) and Named inside bm::acctui. Its Named is not like the others. It strips every '&' from the caption and trims the result before setting the accessible name. The address-list, filter, search and options forms have their own Named, which passes the accessible text through unchanged, and the main form has a void Name. The address-list form's Trimmed takes a reference. I am putting one version of each in ui/widgetsU.h, dropping the local copies and including that header. Call sites that used the other forms change to match: addrlist passes pointers, mainform calls Named.

The risk is the ampersand stripping. If the shared Named does not strip mnemonics, the account dialog's accessible names would start to include '&'. I need to check the shared version, or have this file's callers pass already-plain captions. The options form's Spoken helper does something similar and removes each '&' that is not followed by another '&'. A test should check that the account dialog's accessible names contain no mnemonic, and that Trimmed still trims surrounding blanks.